When OK is pressed in the client options dialog, every map in the list should be saved with its west, east, north and south bounds limited to the world map's range, -180..180 and -90..90. Today the only test of this reads a single map whose bounds lie past just one end each: west and south too low, east and north too high. A limit that works only on those sides would still pass. I want the test to prove that each bound is held inside the range from both directions, across more than one map, so the saved map list can be trusted.

OkLimitsEachBoundOfAMapToTheWorlds sets the current CMapList to one map, "Wide", with west -200, east 190, north 95 and south -91. It opens the dialog, clicks IDOK, checks that the dialog ended, and expects the saved map to read -180, 180, 90 and -90. Each bound is pushed past only one end, so the test cannot tell a real two-sided clamp from code that, say, only raises west to -180 or only lowers north to 90. The limiting code probably needs a look too, to confirm that it handles both ends of every bound, but the test gap stands either way.

I am keeping the single test and giving it two maps rather than writing a second test. The map list, the OnOpenDialog call and the cleanup with SetMapCount(0) stay as they are. I put the read bounds and the expected bounds in two small parallel tables. The first row keeps the current values. The second row reverses every one: west 185, east -185, north -95, south 91, which should be saved as 180, -180, -90 and 90. That second map has west greater than east and north below south. That is fine here, because the behaviour under test is only that each value is limited on its own. It also shows that the limit does not reorder or swap bounds. Each map gets id i + 1 and a name built with std::to_string, so the two entries stay apart.

The test should assert that the count is still 2 after OK. It should then loop over both saved maps under SCOPED_TRACE(i), so a failure names the map, and compare all four bounds against the table with EXPECT_EQ. Exact float equality is right here, because the limits are exact values. The comment above the test should also say that each bound is tested at both ends.